The PCB command-line tools and bench screens read and print lengths, times, temperatures and power through their own measure parser and formatter. Everything else in the tool uses the shared bench unit handling. So the PCB commands can accept input and show output differently from the other commands. They should parse and format quantities exactly like the rest of the bench, with one path for errors and display.

Right now this helper file has its own `measure` and `optionalMeasure` wrappers. They call `readMeasure` with an `SiUnit` and turn a failure into a `UsageError` prefixed with the option name. Next to them is `optional`, which already goes through `bench::value` with a `Unit`. `copperThickness` uses the SiUnit path for `--thickness` but `bench::value` for `--copper-oz`, so a single function mixes two parsers. There is also a `celsius` formatter whose only job is to print a value to four significant digits followed by "°C". Since Metre, Second, Celsius and Watt now exist as bench `Unit`s, I can route everything through `bench::value` and `optional`, delete the duplicate wrappers and the `SiUnit.h` include, and let `engineering` handle output.

I'll drop the wrappers rather than keep them as thin forwards. Otherwise every call site would still carry the SiUnit vocabulary. The fusing, trackwidth and impedance commands, the copper field and `PcbScreen::measureOf` all need to move over, and any remaining users of `celsius` probably need a check. Tests should confirm that `--thickness 35um` and `--copper-oz 1` still give the same metres. They should also check that bad input still reports with the option-name prefix, and that empty optional options still come back as nullopt.